Many test files carry their own copy of the same few lines that read a whole file into a string. Here it reads a desk process's report after it finishes. These copies should become one shared way of reading a file, so the tests stay short and consistent and a fix to file reading lands everywhere at once.

Today `collect` waits on the child with `waitpid`, then opens `dir / "desk-N"` with an `ifstream` in text mode and streams it into a `stringstream`. It returns that text if `WIFEXITED(status)` holds, and "ended abnormally" otherwise. The same ifstream-plus-rdbuf pattern appears in the registry, list-export, CLI and statement-comparison tests, always in binary mode. I want one helper next to `ScratchDir` in the test support header that every test uses, including this file.

I will include `support/scratch_dir.h` and call the shared reader inside the ternary, so the report is read only when the child exited normally. That is a small, harmless change in order. The shared reader probably opens in binary mode. That matches the text-mode read here on a POSIX system, where `waitpid` already ties us. If a desk file is missing, the old code returned an empty string. I still need to check that the shared reader behaves the same way rather than throwing. The existing concurrent-desk tests should keep passing unchanged and are the check on this.